Plugin loading pulls in nefa.plugins with its own raw PyImport_Import call. It does not go through the shared module-import path that other code uses. That path knows already-imported modules and treats a None entry in sys.modules as a proper import error. Plugin loading should resolve its module the same way. A failure should still be reported as the host breaking its promise.

Today load_plugins calls PyImport_Import on n.mod_plugins, wraps the result with Ref::steal, and calls host_broke_promise when it gets null. The project has an import_module helper. It returns a known module from a fast check, then falls back to PyImport_GetModule and, failing that, PyImport_Import. A None entry in sys.modules now raises ModuleNotFoundError instead of being handed back. Plugin loading bypasses all of this, so it can behave differently from the other callers, such as the serializer lookup.

I'll switch load_plugins to import_module. That helper reports failure by throwing PyErrOccurred rather than returning null, so the null check becomes a try/catch around the assignment. The catch calls host_broke_promise with the same message. I'm assuming host_broke_promise does not return. I should confirm that, because if it did, a null module would reach PyObject_GetAttr. A test should pin down that nefa.plugins blocked with None in sys.modules ends in host_broke_promise, and that the normal path still finds load_plugin_data.